The shop reads its numbers straight from the data text. The price, the price increase multiplier and the force field duration each take whatever leading number the text starts with. Bad text such as "12abc" or an out-of-range value is accepted without a word, and each default is hard-coded where the value is read. I want the shop's numbers read under the same checked, declared rules the rest of the game data is moving to, so that bad values are reported once and the defaults live in one place.

Today `PriceNow` parses "price" with `DataLeadingInt` and "price_increase_multiplier" with `DataLeadingFloat`, falling back to 1.0 when the multiplier is missing. `SetShopItemContents` repeats that multiplier parse. `ForceFieldDuration` reads "forcefield_duration" off the catalogue and falls back to the local `kDefaultForceField` of 10. None of this checks the text: a trailing junk suffix or a wild value goes through silently. The data-numbers service is also dropping the `DataLeading*` wrappers, so this file has to move off them anyway.

I'll read every value through `DataFloat`/`DataInt` against the shop's range table (`kShopRanges`, with `SHOP_FILE` and `SHOP_ARRAY`). A bad value is then reported once with file, node and key, and the default comes from the declared range, not from the call site. I could keep the null checks and parse with the stricter reader inline, but that leaves the same defaults scattered over several files; the bunker and artillery code are moving to the table route as well. So `kDefaultForceField` goes away. The multiplier's 1.0 and the duration's 10 probably have to be declared in the shop table, and I still need to check that they are, or the shop's behaviour shifts.

There are two edge cases. The standard kit has no price: it is shown but never sold, so I pass an explicit fallback of 0 for "price" and note why. A null catalogue gives a null node, so the reader must cope with a null node by taking the default. Tests should pin down four things: a missing price reads 0, a missing multiplier reads 1, a missing duration reads the declared default, and a malformed number is reported once and read as held.